Every remover and the shared final removal step are declared together in one gathering header. Each removal part should declare its own entry point next to its code, so that a part can be included on its own. Callers that include the gathering header must keep compiling unchanged.

Today this header declares RemoveWord6Macro, RemoveWord97Macro, RemoveWorkbookMacros and FinishRemoval in one place and pulls in result_codes.h and scan_context.h for them. The engine is being split into parts. ScanContext now derives from CompoundFile, the command table is reached through a stream map, and the removers probably follow, each into its own header. Keeping the declarations here as well would give two places that can drift apart. I am turning this header into a gatherer that includes final_removal.h, word6_removal.h, word97_removal.h and workbook_removal.h. Existing callers keep their include, and new code can depend on a single part.

The comment about FinishRemoval has to move with its declaration: it cuts the command table off in the FIB and, with rescan, alters the remaining signature occurrences. Each new header must carry its own includes, because the shared ones no longer come through here. The build itself is the test: every caller still resolves the four names, and each part's header compiles when included alone.